Every query window builds its result grid and its page layout by hand, and the same boilerplate is copied from form to form. The grid is created, named "grid", given the window title as its accessible name and bound to its query. The layout stacks the filter boxes, the button row, the grid(s) and an optional status bar. I want that setup shared in one place so the forms cannot drift apart, while each form keeps exactly its current look and behaviour.

In TFormsfmxcx the constructor news up a ResultGrid, sets its object name to "grid" and its accessible name to windowTitle(), and binds it to dbhouse().qsfmxcx with the column list. It then builds a QVBoxLayout holding boxes.layout(), the buttons row, the grid with stretch 1, and the status bar. The same sequences repeat almost word for word in TFormczlscx, TFormsdcx, TFormsfhzcx, TFormdcmx, TFormczqkcx and both pages of TFormqfcx. So I'm pulling them into a small querylayout header with two helpers. queryGrid takes the parent, accessible name, query and columns. layOutQuery takes the host widget, filter layout, button row, a list of grids and an optional status bar. I'm not reaching for a base class, because TFormdcmx is a QDialog and TFormqfcx lays out separate pages, not the form itself.

There are some edge cases. TFormczqkcx stacks two grids, each with stretch 1, so the helper has to accept a list and give every entry stretch 1. TFormczlscx has no status bar, so the status argument must be optional. A test should check that each form still has a child named "grid" whose accessible name is the window title. It should also check the widget order in the layout, the stretch factors, and that the status bar appears only when one is passed.